The test helper that starts the development service process exposes more than any test uses: accessors for the base URL and data directory, and a public way to stop the service and read its exit code. This unused surface makes the helpers harder to maintain. Only what the tests actually need should remain, with shutdown still reliable.

Today `DevServiceProcess` offers `baseUrl()`, `dataDir()`, an out-of-line `url()`, and a public `terminate()`. `terminate()` sends SIGTERM, waits up to 10000 ms, and returns the exit code, or -1 on timeout or a crash exit. The destructor calls it only while the process is still running. If the result is negative it falls back to `kill()` and waits another 5000 ms. The tests now only need `isRunning()`, `errorText()` and `url()`. So I will make `url()` a one-line inline member in the header and drop the rest. The terminate-then-kill sequence moves into the destructor, which has no use for an exit code. I am keeping the timeouts as they are.

One edge case changes. The destructor no longer checks `state()` first. When the process never started or has already exited, `terminate()` and `kill()` do nothing, and `waitForFinished` probably returns at once, so this should be harmless. A test that fails to start the service still needs to tear down promptly.

The same cleanup applies to the HTTP test helper. I am removing `transportError`, `json()`, the headers argument of `postForm`, and `formBody`. Any remaining callers of these still need checking. The rewritten test classes must still build against the smaller headers.